In the purchase receipt dialog, each part row is just a row of line edits that share the width by stretch. Nothing labels the columns, so once someone starts typing, the placeholders are gone and it is hard to tell batch number from MRP, or the two dates apart. The fields also grow and shrink with the dialog and never line up into clear columns. I want each block to have a caption row over its parts, matching the fields that are shown, with fields of steady widths that line up under the captions. The cost text also needs more room.

Today `addPart` builds each part row through a small `add` lambda. The lambda creates a QLineEdit, sets the placeholder and tooltip, sets visibility from the `shown` flag, and adds it to the row's QHBoxLayout with a stretch factor. Every field is passed a stretch of 1, so they all split the row evenly and resize with the dialog. The only thing that says what a field is for is the placeholder and the tooltip, and the placeholder disappears as soon as there is text. The price field uses the line's price as its placeholder, not a label, so it says even less about itself. After the fields come the cost label, with a minimum width of 120, and the remove button. The dialog opens at 1000 by 600.

The way to get readable columns is to give every field a fixed width and put a caption row above the parts in each block, with captions of the same widths in the same order. I am keeping one table of fields: name, the translation key for the caption, and the width. The header loop and the edits both take their widths from it, so the two cannot drift apart. The order is quantity, batch number, manufacture date, expiry date, MRP, bonus, price, discount, which is the order in which `addPart` adds them. A small lookup, `widthOf`, turns a field name into its width for the lambda, and falls back to 80 for any name not in the table. I could have used a QGridLayout for each block so that header and rows share columns. That would mean rewriting how rows are added and removed, and `block->rows` and the per-part `row` widget currently assume one horizontal layout per part. Fixed widths give the same alignment without touching that structure.

Which captions to show has to follow the same rules `addPart` uses for field visibility. Quantity, price and discount always show. Bonus shows only when the block is tracked. Batch number, manufacture date, expiry date and MRP need tracking plus their own flag: `m_showNumber`, `m_showMfg`, `m_showExpiry`, `m_showMrp`. I am repeating that logic in the header loop. If the two ever disagree, the columns shift. The header layout has the same left margin of 12 as the parts box, so the columns line up, and a trailing stretch keeps the captions packed to the left.

In the row itself, the `stretch` parameter is no longer used once widths are fixed. I am keeping the parameter so the call sites stay the same, and marking it Q_UNUSED. After the fields I add a little spacing before the cost label, raise its minimum width to 160 so longer cost text fits, and end the row with a stretch so the fixed-width fields stay left instead of spreading out. The widths now add up to more than the old 1000-pixel dialog had room for, so the dialog grows to 1180 by 620.

The caption keys mix namespaces: most are `receipt.*`, but the dates use `lines.mfg` and `lines.expiry`. The purchase form's table headers already use those two keys, so they probably exist. I still need to confirm every `receipt.*` caption key resolves, especially `receipt.quantity` and `receipt.batchNumber`. Hidden fields keep their fixed width but take no space, because hidden widgets drop out of the layout.

A test should open the dialog for a tracked line and an untracked line with different show flags. It should check that the number of visible header captions matches the number of visible part fields, and that each visible caption has the same fixed width as the edit in its position. It should also check that resizing the dialog leaves the field widths unchanged.